The pruned edge-pair search behind `analyze` returns two full candidate lists: one for tolerance 0 and one for the requested tolerance. The only use made of the tolerance-0 list is to take its smallest distance. Building and copying that second vector on every call wastes memory and time, and the loop that recovers the minimum from it is duplicated work. The search should report the minimal distance directly, next to the single candidate list for the given tolerance. The results must stay bit-identical to the all-pairs reference, including under a NaN tolerance and when no admissible pair exists.

Today `NearPairCollector` keeps every record up to `collect_limit(best_, tol)`. That is the larger of the tolerance-0 limit and the widened limit. `split()` then walks `kept_` once against the two limits and copies records into `minimal` and `widened`. In `assemble_metrics`, `pairs.minimal` is only folded with `std::min` to get `min_dcsd`, and the rest of that vector is thrown away. The collector already tracks `best_`, which is that same minimum. So the whole minimal list is redundant.

I'll replace `split()` with an rvalue-qualified `take()`. It filters `kept_` in place with `std::erase_if`, keeping only records whose distance is at most `keep_limit(best_, tol_)`, and moves the vector out together with `best_`. Writing the test as `!(p.distance <= limit)` keeps the NaN behaviour. With a NaN tolerance the limit is NaN, every record is erased, and the candidate list comes out empty. Erasing in place keeps the record order, so bit-for-bit agreement with `dcsd_candidates_all_pairs` still holds.

`collect_limit` must stay as it is. Its floor of `b + 1e-12` guarantees the pair attaining the minimum is always visited, even when the tolerance is NaN. That is what makes `best_` correct. Only its comment changes, to say it now guards the minimum rather than a second list. When no pair is admissible, `best_` stays at its initial value, which I expect is infinity; that still needs a check in the constructor path. The struct default is set to infinity as well.

Outside this file, `NearSegmentPairs` becomes a `min_distance` plus `candidates`. `assemble_metrics` takes the double and the vector instead of the struct. `dcsd_candidates` reads `.candidates`. The tests should pin three things. First, `min_distance` equals, to the bit, the smallest distance of the tolerance-0 all-pairs list. Second, `candidates` matches the widened reference. Third, a NaN tolerance gives no candidates but the correct minimum, and a polygon with no admissible pair gives infinity.